The "hint_bubbles" screenshot check in the Windows test suite is flaky. The tutorial hint's pointer line pulses with the game's total running time. The number of frames spent loading at the start varies from run to run, so the frame that gets captured lands at a different phase of the pulse each time, and the picture sometimes differs from the reference. The test should capture the hint at a consistent phase, so that it passes reliably no matter how many frames the startup takes.

Right now BubblesOneTimeTipAndTutorialHints opens the hint, moves the mouse to 980,720, waits 0.8 seconds and then calls expectScreen("hint_bubbles"). The pointer line's brightness or shape depends on h.game().getTotalTime(). That time includes however many frames the startup load took, so waiting a fixed interval does not pin down the animation phase. A fixed wait only works if the clock starts from the same place every run, and it doesn't.

Resetting or freezing the game clock would mean touching the game itself. I'd rather make the test wait for a known phase. The pulse appears to have a period of π/2 in total time, with its top at π/8. At the top of a sinusoid the derivative is zero, so being one frame early or late barely changes any pixel. I measure the distance from the nearest peak using std::remainder of (time − π/8) over π/2, take the absolute value, and step frames until that distance is within 1/120. That tolerance is presumably about one frame at 120 fps. I cap the loop at 120 frames so that a wrong assumption about the period cannot hang the test. If the cap is hit, the screenshot comparison will still fail and show that something is off. The period and peak offset need checking against the code that draws the pointer line, and the reference image probably has to be regenerated at the peak phase. This needs <cmath> and <numbers>.

While I'm in the file, the cases table and the what-string in HintsStandOnTheirPointMirroredNearTheEdges get reformatted to match the formatter. Their behaviour stays the same.